The drive list table that the list command prints shows only identifier, size, interface, SMART status and name. It does not say what kind of thing each row is. A disk's partition scheme is missing, and so is what a volume holds and which file system it uses. That means an XFS volume cannot be told apart from a Btrfs one. Add a type column and a file system column so users can pick the right unit before acting on it.

At present formatDriveTable builds rows with five columns from rowFor. For a primary disk the columns are identifier, size, interface, SMART and "Primary Drive" plus the ID. For a volume they are the indented volume ID, partition size, interface, SMART and name, with orDash filling in empty values. Media already carries primaryDiskPartitionType, volumePartitionType and volumeFileSystem, so the data exists and the table simply never shows it. I'll raise kColumns to 7 and put TYPE and FILE SYSTEM between SIZE and INTERFACE. A disk's type is its partition scheme. A volume's type is its partition type, such as Linux volume, encrypted container or swap. A disk has no file system of its own, so that cell is always a dash for it rather than some guessed value. Volumes go through orDash, so an unknown file system also prints a dash. Column alignment still comes from displayWidth, so the wider header and the longer type strings should line up without extra work.

In the test helper, row() has to fill the new fields. Disks get "GUID Partition Scheme". A volume with a name gets "Linux Volume" and ext4. A volume without a name gets "No File System" and an empty file system. The aligned-table test should then check all seven columns exactly: the disk's dash under FILE SYSTEM, ext4 for sda2, and dashes for the empty values of sda3.